The design summary panel should sit in its own area below the bottom docks. Instead it shows up as just another tab next to the results summary and the per-layer skin-friction panel. It needs to be visible alongside those panels, not hidden behind a tab.

Right now the constructor adds mResultsPanel and then immediately creates mLayerSkinPanel and tabifies it with mResultsPanel. Only after that does it call addDesignCommands() and addLoadTestCommand(). The new comment states that a split of a tabbed dock makes the new dock a tab too. So I take it that addDesignCommands() splits its design summary dock off mResultsPanel. By the time it does, mResultsPanel is already in a tab group, and the design summary is pulled in as a third tab.

The fix I'm choosing is to change the order. I call addDesignCommands() and addLoadTestCommand() first, while mResultsPanel is still a lone dock, so the split produces a real separate area. Then I add and tabify mLayerSkinPanel, which should keep it beside the summary. I'm doing this rather than re-splitting or restoring geometry afterwards, because that would be fragile.

addLoadTestCommand() moves together with addDesignCommands(). Whether it relies on anything about the docks probably still needs a look. I also need to check that saved window state doesn't override this arrangement. A test should confirm that the design dock is not in tabifiedDockWidgets(mResultsPanel) and that mLayerSkinPanel is.